Errors in the weapons file are worded differently from the project's other TOML data files. They also use their own error type. A missing file even reports the system's English text, "No such file or directory", inside a French message. I want the weapons file to report faults the way the other data files do.

Each message should still name the file, the line and the key. Out-of-range values should state the value they received. Unknown keys and bad choices should list what is allowed.

The weapons headers should sit with the rest of the table code. The damage-on-critical option should carry the project's common name.

Today the weapons reader parses TOML by itself and keeps a private msg namespace. That namespace holds its own location formats (ou, ou_ligne, ou_fichier) and its own wording for each fault: "le bonus va de -{} à {}", "le seuil critique va de {} à {}", "l'arme n'a pas de clé « {} »", "« mêlée » ou « distance » est attendu", and a root-level "clé inconnue : le fichier ne tient que des tables [[arme]]". It throws erreur_donnees. An unreadable file becomes "lecture impossible (…)" with the strerror text pasted in, so it reads in English.

The cause is duplication. The reader carries its own checks: texte_requis, entier_requis, liste_cles, faute and ligne_de. These are the kind of checks every data file needs. I want the reader to go through the shared TOML reading and text helpers, table/fichier_toml.hpp and table/textes.hpp, and throw table::Erreur. Then the weapons file says the same thing as its siblings for the same fault.

I could keep the local helpers and only reword the strings. That leaves the weapons file on its own error type, and the wording would drift again. I'd rather keep local only what is truly about weapons: portee, proprietes, nombre_trop_grand, and the damage-formula checks.

The reader then declares its allowed keys as data: cles_racine holding "arme", and cles_arme. The allowed types sit in a types list, "mêlée" and "distance". The shared code can turn these lists into "clé inconnue (clés permises : …)" and "« melee » n'est pas permis (valeurs permises : mêlée, distance)".

Ranges now print the offending value, as in "4000 n'est pas entre -1000 et 1000". The critical threshold is checked at both ends: 1 and 22 each fail against 2 to 21.

A missing key changes shape. It is reported at the line of its table, with the key named: "ligne 1, clé « bonus » : manquante dans cette table". A scalar arme at the root gets "une liste de tables [[arme]] est attendue". A formula of the wrong kind gets "un nombre entier ou une formule de dés est attendu". Messages that stay unchanged keep their exact text, and the test should go on checking them: the negative-damage formula, the "2x1d6" repetition, the empty nom, and the proprietes list.

Alongside this, the headers move under table/, so includes become table/armes.hpp and table/attaque.hpp. The enum forme_critique becomes DegatsCritiques, with the same values: des_doubles, total_double, max_plus_jet. The attaque tests switch over in the same step. Other users of these headers and of the old enum name probably need the same edits, and I should search for them.

The tests should pin the full new message for every refused case, and that it is a table::Erreur that gets caught. For malformed TOML, the parser's own wording is not ours, so I'll assert only the prefix "armes.toml, ligne 2 : ". That way the line stays promised without tying us to the parser's text.

The missing file should read "/nonexistent/armes.toml : ne peut pas être lu : fichier ou dossier introuvable". The shared helper must translate the errno case into French rather than pass strerror through.

The odds tests over each critical-damage form should keep their expected values of 12, 15 and 15.5 under the renamed enum.